kivra-batch has gaps that let a study go wrong without warning. A settings file written by the desktop program, which skips what it cannot read, can only be refused here, and there is no opt-in to read it the desktop's way. `--sweep k=12,012` makes two levels of one model in the report. Giving `--set` twice for the same key is accepted. There is also no `--version`, and no way to list the settings keys for shell completion. I want a `--lenient-settings` choice that a resumed run cannot change, plus `--version` and `--list-keys`, and clear refusals for the repeated values and keys.

Today parse_batch_options checks each swept value with setting_value_refusal. It refuses a key given two values across sweeps, but nothing compares the values inside one sweep. Nothing compares one --set against another either. For --shard it keeps only the parsed I/N, so an explicit "0/1" looks the same as no --shard at all. That matters now that the options carry an is_sweep() which must know whether the runs go into a sweep folder. So I record shard_given from app.count("--shard").

For repeated sweep values, comparing strings is not enough. "12" and "012" are the same integer, and "0.05" and "0,050" are the same rate once the decimal separator is normalised. I add a small same_setting_value. It first tries settings_file_integer on both texts. If either is not an integer, it tries to_real after with_decimal_separator(…, '.'), so a comma or a dot both read. Only when neither reading works for both texts does it fall back to exact text. I compare pairwise within each sweep, j < i, and name both offending values in the refusal. Quadratic cost is fine for lists this short. One thing is probably true but I have not checked it: "12" against "12.0" should fall through to the real comparison and count as equal. Exact float equality is what I want here, since the question is whether the texts read to the same model value, not whether they are close.

For --set, same_key already compares section and key without regard to case. So a pairwise loop over o.sets, refusing "--set S.K is given twice", catches "General.N_Cycles" against "general.n_cycles" too. It sits after the sweep loop and before the existing check that a key is both set and swept, or swept twice. That keeps the messages specific.

--lenient-settings is a flag stored in BatchOptions. It belongs to the plan: the plan now records how the settings file is read, so a later shard or restart must agree on it. For that reason it joins the list of planning options that --resume refuses, because the checkpoint already holds the run's settings. Reading the file leniently is done elsewhere. This parser only carries the choice, and the help text describes the desktop's behaviour.

--version uses CLI11's set_version_flag with program_version_text("kivra-batch"). That text ends in a line end, and CLI11 adds its own, so I pop the last character. CLI11 reports the version through a ParseError whose exit is 0, so the existing catch returns code 0 and no options. --list-keys is a plain flag, checked right after a successful parse and before any refusal. That way it works with no --out or other options. It walks setting_values(TSimParams{}) and prints section.key one to a line, which is also what the shell completion will offer after --set and --sweep.

Tests should pin these down. A sweep of "12,012" is refused, and so is one of "0.05,0,050" if the value splitting allows it; otherwise use "0.05;0.050" or whatever split_values accepts, which I still need to check. Distinct values still pass. The same --set given twice in different case is refused. --list-keys prints known keys such as general.n_cycles and exits 0. --version prints one line with the program's name and exits 0. --resume together with --lenient-settings is refused, naming the option. "--shard 0/1" sets shard_given while leaving shard.count at 1.